The editor widget's find command holds all the search rules itself: selection-bounded ranges, explicit start/end, backwards search when start lies after end, match case and whole word. None of this can be used or tested without creating a widget, so every search case needs an editor set up just to check a string search. The same file also mixes in appearance, input-event, drag-and-drop and clipboard handling. I want the search rules to work on plain text, usable and testable on their own. The editor's find must behave exactly as it does today.

Today `RichEdit::find` does everything inline. It reads `m_model.text()` and returns -1 for an empty pattern. It clamps offsets to the text length and picks the range. With neither start nor end given, it searches only the selection, or the whole text when nothing is selected. With one bound given, it searches from that bound to the end or from the start to that bound. With both given, it searches backwards if start is greater than end. It then steps through `indexOf` or `lastIndexOf` until a match fits the range and passes the whole-word test. That test uses the file-local `isWordChar`, and it checks a side only when the pattern's own edge character there is a word character. None of these rules needs the widget except the selection start and length, which are easy to pass in.

So I move the rules into a text-level function, `FindInText`, declared in `text/words.h`. It takes the text, the pattern, the current selection start and length, the two optional bounds, and a small options struct for whole word and match case. `RichEdit::find` builds that struct from its `FindWholeWord` and `FindMatchCase` bits. It always passes `selStart()` and `selLength()` and lets the function decide whether they matter. If a match comes back, it keeps doing the widget work: it opens a `NotifyScope` and selects from the match to the match plus `what.size()`, which is the same length the old code used. A lighter option would be to make the loops a static helper in this file. That still leaves them in a widget translation unit and needs Qt widgets to test, so I put the function with the other text-only code. `isWordChar` goes there with it.

The edge cases have to come across unchanged. The empty pattern returns -1. Clamping applies to both bounds. A selection-bounded search must reject a match that begins inside the selection but runs past its end. The backwards loop starts at `lastIndexOf(what, to)` and stops below `from`. Whole-word checks look at the character before and after only when those are inside the text. I move these unchanged rather than clean them up, so there is no behaviour change to hunt for later.

While I'm in this file I also take out the appearance code (`setHideSelection`, `updateSelectionPalette`, `setEditorFont`, `applyFont`). I also take out the input and drag/drop handling: key, mouse, focus and context-menu events, mime creation and insertion, drag enter and move, and drop. They belong to the same class, so I move them into a separate source file rather than delete them. The RTF mime constants and `rtfFromMime` go with them. This file then no longer needs the event and `QMimeData` headers. I need to make sure the build lists the new source and that the moved code still sees the same private members, such as `m_inMouseMove` and `m_dragSource`.

The editor test's data-driven `find` table belongs with the new function now. Its rows use the text "abc ABC xabc abc" then CR LF then "abc", with selection start and length, omitted bounds, options and the expected offset. That table moves to a test of the text function, where the selection values are plain arguments. That includes the backwards row, the "range just holding the match" row and the "range too short" row. The editor test keeps one case, `findSelectsTheMatch`. It only needs to pin down that a successful find selects exactly the match and returns its offset, and that a failed one returns -1 without moving the selection.

The neighbouring tests are being tidied in the same spirit. Shared helpers such as corpus file loading and the literal scanning rules move into support headers, and the text model and comment markers move under `text/`. I'll check that the includes in the editor and its tests follow those new paths.